When the reader of terrestrial observations reports a line number, for example for an instrument/target height line or in the " **** Zapis ... (vrstica N)" message for an observation record, it works the number out differently than it does for covariance blocks in the same file. These numbers should all come from one rule, so a user who is sent to a line of the input finds the same line whichever kind of record is at fault, including for the very last word of the file.

In ReadCTerObs, after BeriBesedo reads a word, three places turn the stream position into a line through VrsticaNa(konci, ...). The height-line branch and the observation-record branch take tellg(), fall back to in.str().size() when tellg() is -1 after the last word, and subtract beseda.size() to reach the start of the word. The covariance-block branch instead has a small local lambda, vrsticaBesede, that subtracts 1 to land on the word's last character. The first rule only works if the word's text is exactly the raw characters in the buffer. If BeriBesedo changes what it returns, which still needs a look, then stepping back by beseda.size() can land on an earlier line, or even underflow. Stepping back one character from the position just past the word always points into the word itself.

So I lift the vrsticaBesede lambda out of the JeKovBlok branch to just before the loop and call it from all three places. It captures in and konci by reference, so at each call it reads the current tellg(). That means it has to run right after the word is read. In the height branch that is before std::getline consumes the rest of the line, so I store its result in a local and pass it to stojisce.Beri. I chose this over fixing the two copies in place because one shared rule stops them from drifting apart again.

The -1 case stays covered by the same fallback to the buffer size. A test should check that a height line, an observation record and a covariance block each report the line they sit on. That includes a record whose word is the last thing in the file with no trailing newline, and records that come after several lines of other content.